Several unit tests for the report query builders repeat, character for character, SQL text and refusal messages that are already pinned elsewhere: by the golden report files, the engine's dialect tests, and the dialog tests. A harmless change to column wording or spacing then breaks many tests at once, and it is hard to tell which failure matters. Each fact should be checked in one place only. These tests should keep what only they can show, such as which segments exist and how the fail counts map, and leave the exact text and messages to the tests that own them.

The BuildSegmentColumns subject test already checks the segment names in order. It then also checks the exact text of the first and last Count(iif(...)) columns. ComprehensiveQuery.MainSubjectFailsAndTitlesByRange compares the whole per-class SQL string, from the select list to GROUP BY 学校,班级. ComprehensiveQuery.Refusals checks three refusal messages word for word. Other tests in the project do the same: the per-class statistic query written out by hand, the CLI loop over every output format, and captions and column formats in the analysis tests.

The problem is overlap, not a bug. The report outputs are pinned by golden files, and the companion changes say so in their comments ("pinned by the golden files"). So one edit to a query's spelling fails the golden comparison and several unit tests together. I will remove the duplicate checks rather than update them. Keeping two copies of the same long string is exactly what makes each text change expensive.

What I keep in this file is the logic that only these tests show. The segment names stay. In the main-subject test, the full-string equality becomes a search for the final fragment: three fails counted where 主科及格数 = -1, followed by From 统计表 and GROUP BY 学校,班级. A short comment records the rule, that with two main subjects one, two and three fails sit at 1, 0 and -1. The whole_sql prefix check and the title check stay as they are. I drop the Refusals test. Its messages are probably covered through the dialogs, as the student-list change notes for its own refusals, but I still need to confirm that the comprehensive-statistics refusals really are checked somewhere before I lose them.

The main risk is losing coverage silently. The search-based check is looser: it would still pass if the earlier columns changed, and it relies on the golden files to catch that. That trade is deliberate. The parts worth pinning here are the -1 mapping and the grouping by range, because a wrong value would change the counts without the SQL text looking wrong.